The firmware-loader link in the fuzz harness can only delay an answer by a few milliseconds, so it never reaches a late answer that lands after the host has given up on a command. It also always writes answers and the bus-leaving shutdown to the loader's current open, even when the command came through an earlier one. A real device's answer to a command from a closed handle is lost. It should not turn up on the new handle. I want the fuzz input to be able to make answers arrive well past a command's time limit, and every answer to go back only to the open the command came through.

Today each input byte in `firmwareLink` picks an action from bits 0-2. Bits 4-7 are a delay in milliseconds that `Loader::send` sleeps before writing the frame. The frame always goes out on `loader.fd`. The longest delay is 15 ms, which is probably far below any per-command time limit on the host side, so the timeout path never runs. Every answer byte also carries a delay nibble, so ordinary inputs pay small random sleeps without really testing lateness. Garbage reports are always sent with no delay.

The second problem is where answers go. The command arrives on `p.fd`, but the answer is written to `loader.fd`, and the shutdown in the bus-leaving branch uses `loader.fd` too. If the host has re-opened meanwhile, an answer meant for the old open lands on the new one. That turns a lost answer into a misplaced one, which hides exactly the re-open behaviour I want to exercise. The stale-echo bookkeeping already records `staleFd = p.fd`, so the sending side should follow that and not the loader's current descriptor.

I will make `send` a static function that takes the descriptor explicitly and pass `p.fd` everywhere, including the `shutdown`. That way no answer or shutdown can go to a different open from the one its command came through. The sleep moves out of `send` completely. Delay becomes its own action: case 7 with bit 3 set and a nonzero upper nibble sleeps that nibble times 10 ms, up to 150 ms, then continues the loop so the next byte decides the answer. I prefer this to widening the nibble's scale in place. With this form, delays stack across several bytes and can come before any kind of answer, the garbage report included. Upper bits on other action bytes no longer matter, so plain inputs run without sleeping.

The edge cases come from the existing encoding. When input runs out, the byte is 7, with bit 3 clear, so the loader still leaves the bus and that stays the loader command's restart. Bit 3 set with a zero nibble, byte 15, still means no answer at all and counts as a failure. Only bit 3 set with a nonzero nibble is new, and it is checked before the old bit 3 test so the two never overlap. A long run of delay bytes can slow the fuzzer down. I accept that as the cost of reaching timeouts, because each step is bounded.

The header comment describing the byte format has to be rewritten to match: bits 4-7 no longer mean a delay for every answer, and case 7 now has three meanings. Any seed corpus or documentation that encodes delays in the old nibble probably needs a look, since those bytes now mean something else. Other calls to `loader.send` with a delay argument, if there are any, need to change too.

A test should pin down four things. A delay byte followed by an ACK delivers the ACK only after the sleep. A delay long enough to pass the host's time limit gives a timeout, not success. An answer sent after the host has re-opened never appears on the new open. The bus-leaving branch shuts down the descriptor the command arrived on, and `'6'` still moves on as `Next`.